With two or more FTDI boards plugged in, the tty backend counts every FTDI tty. The operator has no way to say which board is meant. When a board does not open, the only output is the generic "no board" text, with no explanation. The operator should be able to pick a board by its tty path, by a /dev/serial/by-id link, or by the chip's USB serial number. They should be told plainly when the chosen board is missing, held by another program (naming that program when possible), or denied by group permissions. The operator should also be able to list every attached FTDI tty with its serial, product and use.

Today the tty backend walks sysfs for ttys bound to ftdi_sio and sorts them naturally. It tries to open the first one, and the console prints nothing, the NO_BOARD text or the TWO_BOARDS text. When two boards are attached, the existing probe cases show TWO_BOARDS being printed, and nothing lets the operator narrow that down. When the open fails because another process holds the flock or the node's permissions exclude the user, the operator gets the same NO_BOARD text as when nothing is plugged in. The shared driver header is gaining a DeviceChoice, a reporter callback and a device listing. The tty backend has to honour all three, and these tests have to pin that behaviour down.

The choice has two forms. A path is matched by device identity: stat both paths and compare st_rdev of character devices. A string compare is wrong here because a by-id symlink such as ../../ttyUSB1 must resolve to the same node. A serial is matched by reading the USB device's serial attribute above the tty in sysfs. With a choice made, only the chosen tty counts. That means a held ttyUSB1 must not matter when the operator chose A10K3X9Q by serial, and a chosen tty that opens must be opened exactly as before, at B115200. I check this by writing a byte and seeing it arrive only at the chosen simulated board.

Reasons go through a reporter rather than stdout. That keeps the printed protocol (NO_BOARD and the rest) unchanged while letting the front end show one line on standard error. The tests install a capturing reporter in SetUp, and TearDown resets both the choice and the reporter so cases don't leak into each other. Each reason must be something the operator can act on. "No FTDI device with the serial number X is attached" points to --list. A path that is not an FTDI tty gets a message naming that path. A held chosen tty is reported as held by another program. Nothing plugged in, and a second device that fails to open, are not failures worth reporting, so the report list stays empty in those cases.

Naming the holder means scanning /proc for another process with the node open. That only works when the process is visible, so the expected text is " (name, process N)" and the test checks the prefix and the pid rather than the command name. I fork a child that opens and flocks the pty, synchronised over pipes so the check happens while it still holds the lock.

Permission denial is tricky to test because root opens anything. I set the slave's mode so that the group may use it but the owner may not: 0060 for a normal user, 0660 when running as root, where a child drops to nobody first. The test skips when a non-root user's effective group is already that group. The child reports both the reason text and whether the listing marks the device Denied. The expected message names the group and suggests usermod, then logging in again. The parent restores the mode afterwards.

Listing must be independent of the choice and must not leave locks behind. The list includes only ftdi_sio ttys, so a cdc_acm tty is excluded. Names are full node paths in natural order (ttyUSB2 before ttyUSB10), and serial and product are empty when sysfs has none. A flock held elsewhere shows as Held. After listing, open_board must still succeed silently, and removing the sysfs tree must give an empty list with DRV_OK rather than an error.